Decoding large packed numeric arrays inside compressed data is costly: the expression store holds every element as a full node of its own, so an array of hundreds of thousands of numbers produces hundreds of thousands of nodes. A small compressed stream that inflates to a huge array can therefore exhaust the node store. Decoders should be able to keep such an array as a single list over a run of stored numbers. Code that walks the tree must still see a list of ordinary numbers, with the same kind, value and integer-ness, so no consumer has to change.

Today a decoder that meets a packed array calls AddNumberNodes. That appends the values to m_numbers and then pushes one Node per value, each a Number pointing at its slot, at consecutive indices starting from first. Size limits use kMaxStore, which is just under 2^32, for nodes and numbers alike. Memory and node count therefore grow with the element count rather than with the text, and one inflated array of zeros can cost far more than its compressed size suggests. The compressed decoder is probably also copying values into a temporary buffer before handing them over as a span.

What I want is a list node whose children are never materialised. Its a and b fields should cover a run of m_numbers, and a new kPackedFlag should mark it. Child(i, k) on such a node can build an index on the fly, but that index must be distinguishable from a real node index. I reserve the top bit, kPackedNumberBit, for this. The next bit carries the integer flag, so IsInteger needs no node lookup. The low 30 bits hold the position in m_numbers. For this to work, real node indices have to stay below 2^31, so the builders now check against kMaxNodes (0x7FFFFFFE) instead of kMaxStore. Parsed text also has to stay short enough to fit; text makes fewer nodes than it has characters. That is why the TooLong comment becomes 2 GiB, and the actual parse limit elsewhere still needs a look so it matches. Numbers that packed children refer to must fit in 30 bits, so AddNumberSlots refuses any run that would take m_numbers past kMaxPackedNumbers (2^30).

One alternative is to keep AddNumberNodes and simply make Node smaller, but that still scales nodes with elements. Another is a separate vector of packed lists with its own index space, but then Child, Kind and the rest would need a second lookup path anyway. Encoding into the index keeps every accessor a single branch. I also replace AddNumberNodes with a pair of calls: AddNumberSlots hands the decoder raw writable slots, so it can write values in place without an intermediate copy, and AddPackedList then wraps a range of them.

Every accessor that indexes m_nodes must first test IsPackedNumber. Kind returns Number and Op returns '\0'. Number reads m_numbers directly through the mask, Text returns empty, and Size returns 0. PackedNumbers gives a span for a real packed list and is empty for anything else, including a packed child. SymbolName, IsSymbol and any other per-node accessor in the implementation probably need the same guard, and I need to check them. AddPackedList must reject a range that reaches past the numbers stored, keeping the comparison free of overflow, as in count > size - first. Replace copies the whole Node, flags included, so a parsed number can take a packed list's place and read correctly afterwards. NodeCount now counts only real nodes, and its comment should say so.

Callers of the removed AddNumberNodes need to move over, which is probably the packed-array path in the compressed decoder. Any code that assumed a child index is below NodeCount(), for example a visited-array sized by node count, needs to be found and handled.

Tests should pin down several things. A packed list reads as a List of the right Size, and each child reports Number kind, its value, its integer flag, zero size, no op, empty text, and no symbol match. Two packed lists add only two nodes. An out-of-range AddPackedList is refused. Replace works, and AddNumberSlots refuses a request at the bound. On the decoder side, zero-filled arrays of several lengths and both element widths should come out as one packed list, with the budget cutting exactly at the inflated size.